The sources do not follow one consistent layout. Some statements are wrapped early while others run much longer. Trailing comments sit at uneven distances from their code, sometimes only one space before the slashes. Running the formatter over a touched file therefore reflows lines that have nothing to do with the edit. I want the whole tree brought into one agreed style, so that future reviews show only real changes. Nothing should behave differently.

In this file, the line maker's constructor initialiser for searchPerMillion_ and the tally_ check in Make are each split over two lines, although they fit on one under the wider limit I am settling on. The nested ternary that picks the ERequester for WriteRequest is padded past its colons and question marks by one space more than needed. Other files show the reverse problem. The fuzz loop, the SkewedAdds chance line and the PipeStream EXPECT_EQ run too long and need wrapping. Trailing comments in the EOtherReferrer, TLogShape and TVocabularyWord declarations need two spaces before the slashes. Short one-statement bodies such as Below and OfKind can collapse onto one line.

So the fix is to apply the project's formatter with the agreed settings to every source and test file in one pass. Hand-editing only the lines I happen to notice would leave the same drift behind. Because this is whitespace and line breaks only, the expressions must come out token-for-token identical. The clamp and llround for the search share, the Crawler, Person and PersonNoSearch choice and the HostWithoutQuery or EmptyQuery test all keep their meaning. There is nothing new to test. The existing tests should still pass unchanged. A formatter check in CI would probably help keep things this way, but that still needs a look.